Today the app links FFmpeg and its codec libraries directly, so every launch loads them, even when the user never records and never measures a media file. FFmpeg should load only when the app first needs it, so the startup cost and dependency fall on recording and media use alone.

The audio file writer currently owns a private Encoder struct built on libav calls, with encodeBuffered and sendFrame driving frames through the encoder. The PCM converter links swresample the same way, and MLMediaInfo links libavformat. As a result the executable depends on FFmpeg at load time. I am moving all FFmpeg use behind one abstract interface in a separately built module that is loaded on first use. The writer will hold an AudioEncoder from that interface. Its open, write and finish calls replace the private helpers, so the header no longer declares Encoder, encodeBuffered or sendFrame.

I am adding m_failed because finish needs to know whether to encode the rest of the buffered audio or only close the file after an error. It is not an exception case. If the module cannot be loaded, instance() returns nullptr and reports an error, so open must fail cleanly through fail(). The converter's Int16 mono same-rate pass-through should still avoid FFmpeg entirely. Tests should cover a missing module, a write after a failure, and a normal recording that still produces a valid .m4a file.